The LTC front end loses frames once noise comes in. With the signal at about 6 dB SNR, roughly one frame in ten goes missing. The front end is meant to clean a weak, tilted, humming line before the decoder sees it, but it makes marginal lines worse. We want much more reliable decoding of noisy lines, while still rejecting mains hum at 50 and 60 Hz and never producing wrong timecode. The weak-line test should accept a small, bounded number of missing frames at 6 dB SNR. It must still require that no frame is wrong.

Today each sample goes through four stages in order. First a 4th-order Butterworth high-pass at HighPassHz, 200 Hz. Then a 4th-order Butterworth low-pass at LowPassHz, 4 kHz. Then an automatic gain with a 40 ms release. Last a squelch. The slicer state m_high already exists, and the implementation file sets its thresholds at 0.3 of TargetPeak. The header comment doesn't describe the slicer at all, though.

The 200 Hz high-pass is steep enough to take down hum and its harmonics. Its droop and phase shift near the band edge, however, land on the biphase fundamental, which runs from 960 Hz to 2.4 kHz. Once noise is present, that shift pushes edges past the decoder's timing window, and at 6 dB SNR it costs about one frame in ten.

I want hum gone without touching the band, so I'll split the job. A first-order DC blocker at DcBlockHz (10 Hz) removes offset. Two hum sections follow. Each has the poles of a Butterworth high-pass at HumPoleHz (80 Hz), with its numerator zeros moved onto the unit circle at 50 Hz and 60 Hz. That gives exact notches on both mains frequencies and keeps the response above 250 Hz within 1 dB. humFilter() takes the cookbook high-pass, replaces the numerator with 1 − 2cos(w)z⁻¹ + z⁻², and rescales it to the same gain at Nyquist. The cost is that harmonics pass: 100 Hz is only 7 dB down and 150 Hz about 3 dB. I accept that, because the slicer's hysteresis absorbs them while they stay well below the LTC.

Next, the low-pass. A fixed 4.5 kHz corner is too wide for 24 fps and tight for 30 fps edges. Once the decoder knows the rate, the corner should follow the bit rate. setFrameRate() computes LowPassBitShare (2.1) × 80 × fps, clamps it to 3000–6000 Hz, and caps it at 0.4 of the sample rate. Before the rate is known, and when the rate is 0, the corner stays at LowPassHz, now 4500 Hz. The recorder calls setFrameRate on every decode pass, so I skip any change smaller than 5 % to avoid constant recomputation. When I swap coefficients I keep the biquad states s1 and s2, because the step is small and the filters stay stable. m_bandShare feeds the SNR estimate, so both reset and setFrameRate must recompute it from the current corner, with HumPoleHz as the lower bound. reset stores m_lowPassHz and initialises m_dcPole and m_dcOut.

A few constants change as well. The slicer hysteresis drops from 0.3 to SlicerHysteresis (0.16) of TargetPeak, exposed in the header so the implementation reads it from there. ReleaseMs drops to 15 ms so the gain tracks fading lines faster. FloorDbfs goes to −90. The comment above FloorDbfs still says −84 dBFS is two codes of 16-bit; that needs a look. The header comment gets rewritten to match the new stage order: DC blocker, hum filter, low-pass, gain, slicer, squelch.

For tests, the weak-and-distorted matrix gains a per-row mayMiss count. Every row must publish a subsequence of the true frames, so nothing is ever wrong. Rows with zero allowance must still publish every frame after the lock. The 6 dB SNR row may miss up to 3, since over many seeds about one frame in 3000 is still refused. The rows for 50 Hz hum 20 dB above, the 200 Hz high-passed line, clipping and low levels must keep passing strictly. Those rows are what prove that the notches and the new low-pass didn't trade away the other conditions.